While a measurement runs, every poll tick asks for the input registers even when the previous request is still unanswered. After a slow or lost link, the waiting requests all go out at once and flood the instrument. A tick during an outstanding request should send nothing.

Today HandleAutoRunTimeout emits ReadInputRegister on every tick of autoRunTimer, whether or not an answer is outstanding. The request path probably waits at the worker's gate until the previous transaction ends, so unanswered ticks pile up. When the instrument comes back, they are released in a burst. Lengthening the interval would not help, because the backlog still grows during an outage. Dropping the tick is the right behaviour: a late reading has no value when the next one is seconds away. So I keep a pending flag in MainWindow. It is set when a poll goes out and cleared in InputRegisterUpdate. A tick also skips while recvTimeoutTimer is active, which covers other requests such as holding reads or writes.

The flag must be reset in StartRun and in CloseConnection, or a stale value would silence a new run or a reopened port. The case I still need to look at is an exception answer or a receive timeout that leaves the port open. InputRegisterUpdate never runs then, and I have to check that polling cannot stay stuck. A test should fire several ticks with no reply and expect exactly one request. After the reply, the next tick should send again.